The trailing comments on the fields of two settings structs in this header are padded so that some line up with each other and others don't. Align them the way the project's formatter wants. That way a formatting check passes and later edits don't show up with unrelated whitespace noise.

In SettingsPlaceFacts, the comments after programFileWritable and userFolderWritable carry more spaces than the comment on programFolderWritable. In SettingsFileLocation, the comments after folder and tried are also padded one column further than needed. None of this changes meaning; it is only where the comments start. The formatter aligns consecutive trailing comments at two spaces past the longest declaration in the run, and these lines drift from that. I will adjust only the spaces before the comments. Defaults, field order and comment text stay as they are, so there is no risk to behaviour.

A test file that probably covers the help document is being reflowed in the same pass. Its long lines are wrapped and its brace lists repacked to the same formatter rules. I could hand-tune the alignment differently, but then the next formatter run would just undo it. Nothing needs a new test. The only check is that a formatter run over the tree leaves these lines unchanged and the build is unaffected.